The main executor's methods meant only for its own thread (post, postAt, cancelTimer) can be called from any thread without anyone noticing. For example, a service might call back on its own thread. Such a call races with everything the executor runs. Debug builds should catch these misuses at the call site, and code should be able to ask whether it is on the executor's thread.

MainExecutor today keeps a task list that only its own thread may touch. Concrete executors like ManualExecutor and QtExecutor expose post, postAt and cancelTimer, which are also single-thread. postFromAnyThread is the only cross-thread entry. Nothing records which thread that is, so a wrong-thread call silently corrupts the timer queue or the task list. I will capture std::this_thread::get_id() in a const member at construction. The base can do this because the creating thread is, by definition, the executor's thread. A cheap noexcept isOnExecutorThread goes in the header. assertOnExecutorThread is defined out of line with assert, so release builds pay only a call to an empty function.

The base class does not wrap each virtual, because the check belongs at the top of each concrete implementation. So post, postAt and cancelTimer in both executors need the assert. postFromAnyThread must stay unchecked, because it is the cross-thread entry. An executor constructed on one thread and then driven from another would trip the check, which is probably the right strictness. Death tests under debug could pin down the assert. A simpler test is that isOnExecutorThread is true on the creating thread and false inside a std::thread.